When two copies of the program, each run from its own working folder, save a new file of the same name into one shared folder at the same time, the saved file can end up holding bytes from both downloads. A copy killed partway through a new file also leaves a truncated file under the real name. The saved file should always hold exactly one complete body. A killed copy should leave nothing under the file's name. On its next start, that copy should clear away what it was receiving and then save the file whole. Tests should check all of this.

The test anotherCopyRefetchesIntoTheSameFolder already runs a second copy of the program against the shared Directory. It builds that copy inline: it makes an "other" folder, writes a KELPA.INI with the language set, writes a task file with TaskURL, Time and Directory, and starts a QProcess with QT_QPA_PLATFORM set to offscreen. Then it waits up to 10000 ms for the process to finish. I want two more tests that need the same second copy, so I will move that setup into a small helper in an anonymous namespace. It takes the start URL and the extra task settings and offers Start() and Finished(). Finished() returns at once if the process has already stopped, and otherwise waits up to 30000 ms. The process member stays public, so a test can kill it directly. The existing test then just passes its Depth, LocalBrowsing and SubDirectories settings.

The problem sits at the moment two processes each begin a new file of one name. If both write straight into the final name, their bytes can interleave, and a killed process leaves a partial file that looks like a real one. The saving code probably has to receive a new file somewhere other than its final name and only put it in place once it is complete. It also needs to clear its own leftovers on the next start. That work lives in other files, and I still need to look at exactly where the program opens a new target. Here I only want tests that pin the outcome down. They use real separate processes, because the race is between processes and an in-process fake would not show it.

For the race, I serve two URLs, /t/s.bin and /m/s.bin, whose local name is the same s.bin once SubDirectories=0 drops the path. The other copy fetches theirs, 200000 bytes of 't'. Theirs is sent as the headers plus 100 bytes, then nine writes of 20000 bytes with 120 ms pauses, so it is still arriving for about a second. Mine is 200000 bytes of 'm', paused after its head, and is fetched by this process once the server has seen the other copy's request. So mine completes while theirs is still coming in.

The assertion does not pick a winner. Which body ends up in the file depends on timing, so the only requirement is that the saved file equals one of the two bodies exactly. The failure message gives the size and the count of 'm' bytes, which makes a mixed file easy to diagnose. After both finish, no part files may remain under "site".

For the kill case, I serve a body that pauses for a long time after its head. I let the other copy start receiving, wait 300 ms, kill it, and check that site/k.png does not exist. I then replace the answer with one that sends the body at once and start the same copy again. It must save the whole body and leave no part files. The check for leftover ".kelpa-part" names uses AllEntries together with Hidden, so a leftover directory or hidden file would also fail the test.

One edge case is that the first kill might land before any body bytes arrive. The 300 ms wait after the server sees the request is there to make that unlikely. If the program ever writes the final name before the body starts, the existence check still catches it.